Running our accelerated nunique path on pandas 2 emits a deprecation FutureWarning every time, because the check for the "use_inf_as_na" option goes through get_option. Users see spurious warnings that plain pandas calls don't produce. The behaviour when the option is on must stay unchanged.

Right now `compute` bails out (returns an empty vector) when pandas treats ±inf as missing. It finds that out by calling `pd.get_option("mode.use_inf_as_na")` inside `pyapi::guarded` and falls back to false on error. On pandas 2 that option is deprecated, so merely reading it through `get_option` raises a FutureWarning. We therefore warn on every call even when the user never touched the option. Filtering the warning locally is clumsy, and it could hide a warning the user's own code should see.

Instead I'll read the flag where pandas' own isna reads it, the module-level `INF_AS_NA` in `pandas.core.dtypes.missing`. Guarding with `hasattr` covers versions where that attribute doesn't exist, which are probably newer ones that dropped the option, and the result then counts as false. The import could still throw if the module moves, so that risk probably needs a look. A test should enable the option, confirm we defer to pandas, and confirm that the default call emits no FutureWarning.